The status store keeps each folder's names in a node-based hash map, so every new name costs a separate heap allocation and lookups chase pointers. Per-folder name storage should be cheaper, roughly one cache line per new name, and the store's behaviour should stay the same.

Today StatusStore keeps each folder's names in an std::unordered_map. It uses a transparent NameHash, and Node is its value_type. Find, Set, Erase and Move all go through find, try_emplace, erase and extract/insert. The inode index and the entries point at Node addresses, and the header promises those addresses never change. That promise holds for unordered_map nodes. I want to switch Names to a flat string map from core/engine/flat_string_map.h, with Node taken from its Node type. That removes the per-node allocation and the hashing boilerplate. I am not just tuning the unordered_map, because its per-node allocation is the cost I am trying to remove.

The catch is that a flat table may relocate values on growth or erase. If it does, the "Node addresses never change" comment and byInode_ break. I have to confirm that this map keeps node storage stable, or the pointer scheme needs rework. The API also differs. Find returns a Node* and TryEmplace takes a string_view, so call sites change. Iterating a folder needs ForEach. Move loses node extraction, so it copies the Entry, erases the old name and then emplaces the entry under the new name. Tests should cover a move onto an existing name, renaming to the same folder, erasing the last name so the folder is dropped, and that index pointers stay valid after many inserts into one folder.